In the GUI tests, warnings and errors that wxWidgets logs are just printed to stderr, so a test passes even when the real program would pop a message box in front of the user. Any logged warning or error should fail the running test. Tests that trigger one on purpose, such as printing a company sheet without its template, must keep passing.

The GUI test app currently installs a wxLogStderr target, so a warning or error only lands in the console and no test notices it. In the real program each one becomes a dialog, so an unexpected log is a real defect. I am switching the active target to a log class that raises ADD_FAILURE for anything at wxLOG_Warning or more severe, and still prints the milder levels to stderr. I prefer this to a helper each test would have to call, because it catches every test without touching them.

Some tests provoke a logged problem on purpose. The CompanySheet test prints a company whose template is missing, and the HtmlPrintoutLibrary test asks for "missing.tpl". Both probably log the missing file. I place a wxLogNull right before the call that triggers it, so the silence does not hide logs from earlier in the test. The test then checks the title and the empty content as before. Other tests may still log unexpectedly and will need a look once the stricter target is in place.